Today each newly downloaded cloud picture simply replaces the one in hand, so earlier cloud maps are lost as soon as a newer one arrives. Installed pictures should also be kept in a history, limited by days and megabytes settable by hand in the settings. Users can then look back at past clouds, and they should be told when a picture could not be kept.

Right now InstallCloudPicture renames the downloaded file over the cache file of its type, removes the cache file of the other type, writes the facts, and returns only Installed and ErrorText. Nothing of the previous picture survives. I want the history kept from this one place, because every caller that installs a picture goes through it. So I give it an optional THistoryBounds argument, defaulting to {} so existing calls still compile. Once the picture is installed and the facts written, I hand the new cache file to the history, named by the picture's own date converted to UTC (LastMap.DateTime minus TimeZone/1440), and only when LastMap.Exists.

A failure to keep a copy must not undo the install. So I add a separate HistoryText status line next to ErrorText, and the failure paths return it empty. TCloudUpdate::Start then stores the bounds, Install passes HistoryText up, and the settings read the bounds, clamped. A test should check that an installed picture shows up under its UTC name, that a history failure still reports Installed, and that the file name round-trips.